The JACK tests each carry their own copy of the same plumbing: the check for whether a JACK server was started for the run, listing the server's ports with jack_lsp, spotting which ports our streams just registered, and wiring two of them with jack_connect. The copies have already drifted. The loopback test picks ports only by client name, and the analyzer test only by direction. I want one shared version in the common test support. Each test should pick the new port of the right client and the right direction, so output is always wired into input.

Right now this loopback test reads VELTRUM_TEST_JACK itself and skips unless it equals "1". It keeps a local jack_ports that runs plain jack_lsp and collects port names into a set. It takes three snapshots: before opening the generator, after it, and after opening capture. A helper, added, then diffs two snapshots and keeps names starting with "veltrum-output" or "veltrum-input", and the test wires the front of each list with a std::system call to jack_connect. The analyzer JACK test has its own jack_ports built on jack_lsp -p, which records whether each port is an input. It chooses new ports by direction alone and ignores the client name.

The weakness is that each test knows only half of what identifies a port. Here, nothing checks direction. front() of the added names is simply the alphabetically first new port of that client, so if a client ever registers ports of both kinds, the connect could be asked to join two ports in the wrong direction. The analyzer test has the opposite gap. Another program on the same server that registers a port at the wrong moment could be picked up. The fix is one rule applied in both places: a port absent from the earlier listing, whose name starts with the given client, and whose direction matches.

So the shared test support header takes four helpers. jack_available holds the environment check. jack_ports uses jack_lsp -p and returns name to is-input. new_jack_port returns the first port not in a given listing that matches both client and direction, or an empty string. jack_connect wraps the jack_connect command and returns success as a bool. I keep them inline in the header next to the other helpers, since the header already holds the helpers for scratch folders and noise. Both tests switch to them, and the skip message stays word for word. Because new_jack_port does its own listing, the snapshot taken after capture opens becomes unnecessary here. I look for the output port against the listing from before the generator opened, and for the input port against the listing from before capture opened.

There is one edge case in the parser. jack_lsp -p prints the properties on an indented line after each name. If that line is missing or unparsable, the port should still be listed, so I record every name line at once as an output and overwrite it when a properties line follows. A port with no properties line therefore counts as an output. That is acceptable for a test helper, but worth knowing. The loopback test queries right after each open without polling. That assumes the streams register their ports before open returns, which the old code assumed too. The analyzer test keeps its bounded wait loop and fills each port only while it is still empty.

I also need to check other JACK tests that might have their own copies of these helpers. They should move over too, or the drift simply starts again. The header gains includes for cstdio and map, and jack_connect relies on cstdlib and string, which the header already includes.

For tests, the existing loopback assertions are the real check: out_port and in_port must be non-empty, and jack_connect must succeed. Its failure message should name both ports so a wrong pick is obvious. The remaining assertions stay as they are: the captured level and the tap match what was played, the rates are 48000, and no jack:veltrum- device appears in the device list. This refactor must not weaken any of them. The analyzer loopback test should likewise still find the delay and reach flat, coherent averages using the shared helpers.